The backup tests do not hold up on Windows. The test that checks the message shown when backups are opened expects the raw backup folder path inside the message text. On Windows that path uses forward slashes, while the message probably uses native backslashes, so the check fails. The test file also defines its own inode type for Windows, which is awkward. The wanted outcome is a backup test suite that passes the same way on Linux and Windows.

Today the test file declares `ino_t` as a `quint64` alias inside the Windows branch so that `inodeOf` has one return type on both platforms. That alias leaks a POSIX name into Windows code and could clash with a definition elsewhere. Returning `quint64` everywhere is cleaner. The Windows file index is built from two 32-bit halves, and the POSIX `st_ino` fits in 64 bits, so callers that compare two inodes of "home.mdb" keep the same meaning. I change the type of the local in the exit-copy test to match.

The "iBackups" test compares `boxes.last().text` with `backups::folderFor(file)`. `folderFor` builds the path through QDir, so it uses forward slashes. The message a person sees probably shows the native form, so on Windows the substring check fails. I wrap the expected value in `QDir::toNativeSeparators`. On Linux that call does nothing, so the test is unchanged there. Separately, `folderFor` gets its base from `platform::userDataFolder()`. On Windows that honours `XDG_DATA_HOME` when it is set, so each test's own data folder is used and no real backups are touched. This needs the new platform function on both sides. The test should pin down that the message names the folder exactly as the user would type it, and that the exit's copy keeps its inode across restart.